The access specifiers in this header's classes (CodePage and ScopedCodePage) sit flush with the class keyword. The rest of the codebase's style indents them two spaces inside the class. This header should match that convention so formatting checks pass and the style stays consistent.

In this header, `public:` and `private:` in CodePage and ScopedCodePage start in column zero of the class body. The members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so this file would keep showing up as a diff in format checks. The change is purely whitespace. I re-indent the two labels in each class and leave the declarations, comments and inline bodies such as charLen's lead-byte check and the ScopedCodePage constructor untouched. I am not touching anything else, like line wrapping of the private constructor's parameters, because that would mix unrelated churn into a style fix.

Nothing changes in behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the file afterwards should report no further changes. Other headers probably need the same treatment, which I'll check separately.